The effect dialog reaches into the main window directly: whenever one of its spin boxes or colour swatches changes, it calls the main window's preview refresh through the global main-window pointer, and so it has to include the main window's header. That ties the two windows together in both directions. The dialog should only report that its effect changed and leave the reaction to the code that wires the windows up. Its boxes and swatches should also start from the default caption effect itself, not from separately hard-coded starting values that can drift apart from it.

Right now Tfrm_effect::EffectChange checks frm_main and calls frm_main->RefreshPreview(), which is the only reason this file includes the main window header. The constructor also sets up its starting state in scattered places. BoundedSpin sets every spin box to 0 after setting its bounds. The two swatches take their colours from a local default CaptionEffect named none. The spin values therefore do not come from the default effect at all, only from a literal 0 in a helper that has nothing to do with effects.

I'll give the dialog a Changed signal, declared in its header with a note that a box or swatch changed what Effect() returns, and make EffectChange just emit it. The form setup code already creates every window, so connecting Changed to Tfrm_main::RefreshPreview there keeps each window ignorant of the other. The old null check on frm_main goes away, because the connection only exists once both windows exist. For the initial values I'll add a private ShowEffect(const CaptionEffect&) that writes all six fields: outline width and colour, shadow x and y, shadow colour and blur. I'll call it with a default-constructed CaptionEffect once the swatches are found, and drop the SetValue(0) from BoundedSpin. It has to run after the spin box and swatch lookups, so that none of those pointers is still null. ShowEffect can also serve later if the dialog ever needs to load a saved effect.

Setting the values in the constructor may fire EffectChange if the change handlers are connected before it. Here they are connected afterwards, and in any case Changed is only hooked up after construction, so nothing refreshes too early. A test should check two things. The dialog's Effect() right after construction should equal a default CaptionEffect. Changing any spin box or swatch should emit Changed exactly as a RefreshPreview call used to happen.